The search has two weaknesses that can only be fixed by changing code today. It counts repetition only by the game's three-occurrence rule, so a cycle inside the searched line is scored as if it led somewhere. After a null move, its whole subtree is barred from passing again unless adaptive null moves are on. I want both behaviours as optional switches under the Algorithm section, off by default. Then they can be tried in matches without changing what existing configurations play.

At present a node treats a child as drawn only when board_.isDrawDetected() says so, which is the game's rule. The child flag for null moves is noNullMove && !adaptiveNullMove, so outside adaptive mode nothing below a null move may pass. I plan to add two optional booleans, read by readSwitches next to the other Algorithm keys. The first is recursiveNullMove. It clears childNoNullMove too, so only the reply itself stays barred, because two passes in a row prove nothing. The second is pathRepetitionDraw. Both draw checks, in node and in searchSplitMove, go through a helper that also asks whether the board repeats a position reached since the search root. That needs a root history length in SearchShared, set by the driver before any worker gets a move.

I keep the existing draw check in place and add to it, so the switch only widens it. A repetition of a position from before the root must not count as a draw, since a second occurrence in the game ends nothing. That is why I measure from rootHistory and not from the start of the game.

The config tests must echo both keys with false and assert both stay false when the keys are empty. Node tests should pin four things. A knight shuffle that returns to the line's start scores 0 with the key on. The same shuffle stays clearly losing when the root comes after the moves, with the key off, and with the key empty. The recursive key changes node counts only when null moves are enabled.